Nothing currently checks that the built-in lip and eye templates have the shape the makeup code relies on. The mouth fill seeds inside the lip template and needs a closed gap between the upper and lower lip around that seed. If the template were edited or mis-indexed, the fill could leak to the template's edges with no warning. I want a test that fixes the template's shape in place, and also the eye template's filled centre and empty corner.

g_pStandLip is a 120-wide, 100-row byte table, so a pixel is at y * 120 + x. The mouth fill probably seeds at (60, 50) and depends on the lip band around that point to contain it. I check the middle column against a threshold of 65. The seed itself is 0. Rows 8 to 37 are at or above 65, rows 42 to 64 are below, and rows 68 to 93 are at or above again. Row 99 is 0. I leave the transition rows 38–41 and 65–67 unchecked, because the anti-aliased edges there are not worth pinning to exact values.

A column check alone doesn't prove the gap is sealed sideways. So I also run afmMaskFillBySeed from (60, 50) with afmfunIsLess, threshold 128 and fill value 255, then assert that no pixel in row 0 became 255. The fill threshold is stricter than 65, which also shows the lip walls hold back a fill that treats anything under 128 as open. The fill writes into its mask, so I run it on a std::vector copy of the table and leave the shared global untouched for other tests. The same AFM_MASK serves as source and destination, with pitch 120.

For g_pStandLeftEye, which is 200 wide, one sample at (100, 43) should be 255 and index 0 should be 0. That covers the filled inside and the empty corner without freezing the whole outline.